The launcher's auxiliary stub and the runtime stub each carry an identical copy of the routine that lists open descriptors from /proc/self/fd. They should share one copy. Separately, nothing tests the launcher when /proc is unreadable and its own executable path cannot be found.

In this file, recordOpenDescriptors walks /proc/self/fd. It skips dot entries, the directory's own descriptor and numbers of 1000 or more. It stops adding entries once the 512-byte list would overflow, and records the result under the given file name. The runtime stub has a private recordDescriptors that does the same thing but hard-wires "runtime". I plan to keep a single non-static recordOpenDescriptors, probably next to recordEntry in the shared recording code, and delete the static copy here. The runtime stub then calls recordOpenDescriptors("runtime"). Callers in this file still need to resolve to the shared definition, so that needs a look. The NULL check on opendir has to survive the move, because with /proc hidden the list should come out empty rather than crash.

For the /proc case, I split the body of runLauncher into a static runProgram and add a helper that puts a prefix command before the launcher's path. The test runs the launcher through unshare with a private mount namespace and a tmpfs over /proc. It skips unless it runs as root and /usr/bin/unshare exists. It checks that no library is loaded, that no rpm or dpkg command is run, and that the debug lines read "No such file or directory" and "pipe: end of file after 0 of 4 bytes".